The lookup dialog test that types into a list after a database failure only checks that something is thrown. Any exception, even an unrelated bug, would pass it. It should instead require the specific database error a missing object produces, so the test pins down that the real error reaches the caller.

Today, ADatabaseErrorWhileTypingIsShownAndLeavesTheListClosed ends with EXPECT_ANY_THROW around dialog.setSearchText. That passes for any exception at all, so a logic error or an unrelated std::exception thrown inside the dialog would look like success. The intent in the comment is that "a caller's text reaches the caller with the error", meaning the database error itself. Other suites make the same tightening. They use a shared matcher from support/DbErrorMatchers.h: throwsDbError with a code such as db::errors::InvalidObject, or throwsDbErrorOf with an ErrorCategory. I'll use that matcher here too, not hand-roll a try/catch, so every test checks errors the same way.

The failure in this fixture probably comes from a dropped or missing table, so InvalidObject is the code to expect. I'll confirm that against the fixture's setup. I'll wrap the call in a lambda for EXPECT_THAT and include the header. The other checks stay as they are: the grid has zero rows and the key text is empty.